When a page waits for a click, the archive reader's scratch buffers still hold whatever the last burst of reads grew them to. That memory sits idle until the next read. We want it returned while the page waits. We also want the page-wait moment to be noted for the start-up measuring scripts.

In OpWaitClick, the branch that ends a page sets clickWait and pageEnd and restores the character delay. Nothing there touches the archive. Reads come in bursts, such as a script step's pictures. The LZW object's input_ and output_ vectors keep their capacity afterwards, because FreeLzssBuffers only empties them. So the peak buffer size stays allocated for the whole time a page waits. I'll call a new ReleaseScratch on the archive in this branch, right after pageEnd is set. It swaps both vectors with empty ones, which actually frees the storage, and it resets outputSize_. Clearing or shrinking in FreeLzssBuffers would make every read allocate again, so releasing only at page waits keeps reads cheap. The early return when pageLines is 0 stays ahead of the release, so an empty page frees nothing. The next read has to go through ReserveScratch to grow the buffers again. I should confirm that every read path does this and that nothing reads through EntrySize after a release.

In the same branch I'll call plat::sys::NoteMoment("page-wait"). That needs the Moments.h include. The other moments are wired in main, the app start-up and the first shown frame. A test should check that after a page wait the scratch capacity is zero. It should also check that the next script read still decodes correctly, and that the moments file gets a "page-wait" entry.